CSV import and export are being added to the command line. Two gaps block them. A reader can find that a card cannot go in as it is, for example a date that is no date, but the import plan has no way to carry that reason and reject the card. Cards read back from the database also lack the full name that the database builds, and export and lists need it.

Today CardStore::plan starts every card's fault list empty. It fills that list only from its own checks on string fields: encoding and width against columnWidths. Any problem a file reader noticed while parsing, such as an unparsable date in a CSV column, has nowhere to go, so the card would pass into the plan as if it were clean. CardRecord is gaining a faults list for this. The cleanest way is for plan to seed its faults from r.faults and then append its own, so rejected cards keep every reason in one message. I would not have plan re-parse anything.

CardStore::read loops over importColumns only. ADI_SOYADI is not among them, probably because the database computes it from the names. I look it up separately and set it on the record when the column is present, so it is available for lists. I do not add it to importColumns, because CardMerge builds its UPDATE from that list and this column must never be written. Tests should check that a record carrying a fault lands in the rejected part with that text, and that read returns ADI_SOYADI. The existing readsCardsBackForExport comparison against plan.accepted probably needs the expected name added.